The thumbnail grid has no way to tell its list which entries are on screen. A list that keeps only some thumbnails in memory cannot reload the ones about to show. The grid also cannot recover when many entries are added or removed at once. It needs to report the visible entries before drawing and to refresh fully after bulk changes.

Right now paintEvent works out the rows to draw from the dirty area alone, and the only change hook is entryAppended, which grows the rows and repaints one cell. A list that drops thumbnails to save memory gets no word of what the viewport covers, so it cannot bring them back before drawing. I want the grid to compute the whole visible range and pass it to the list's aboutToDraw hook, which does nothing by default, before it paints. I use the full viewport rather than the paint area, because a partial repaint should still keep every shown thumbnail loaded.

The range divides contentOffset by cellHeight for the first row and uses the viewport's bottom pixel for the last. The last index is clamped to count minus one. With an empty or missing list that gives last < first, which matches the documented "none". The viewport height is clamped to at least 1 so a zero-height viewport doesn't produce an odd last row. For bulk inserts or removals, entriesChanged recomputes the scroll range and repaints the whole viewport but leaves the columns alone. The callers still need a look. A test should check the range at the top, after scrolling, on a partial last row and on an empty list.